The character choice list only shows saves that load. If a save file is damaged or otherwise unusable, its slot counts as taken but nothing in the list says so. The player can't see why a slot is missing, can't learn what is wrong with the file, and can't delete it from the game to free the slot. Each unusable file should get its own row naming the file and the problem. Pressing OK on that row should show the full reason and load nothing, and the row should be deletable. Separately, the new-character window should open with the last name used even after the game is restarted, not just within one run.

`ScanSaves` already sorts save files three ways: free slots, listed characters, and files it refuses. The refused ones only come back as a list of reason strings, and `TCharChoice` ignores them. `Count` is the number of entries, `Ok`, `Delete` and `ConfirmDelete` index `saves_.entries` by `selected_ - 1`, and the scene draws each row's `entries[row].text`. A bad file therefore holds a slot that the user can neither see nor clear. The fix starts in the save list: a refused file has to carry its slot as well as its reason, so the choice knows what to delete. The campaign runner that prints "Save not used:" has to switch to reading the reason field.

I want the choice to show character rows first and then one row per refused file. I considered turning refused files into fake `TSaveEntry` values with a text, but then `Ok` would try to load them. Keeping them separate and resolving a row through one lookup works better. That lookup, `RefusedAt`, returns nullptr for any row that isn't past the entries and within entries plus refused. `SlotOfRow` and `RowText` build on it. `Ok` on a refused row answers Refused with the full reason, so the existing message path shows it, nothing loads, and the scene stays active. `Delete` and `ConfirmDelete` only need the slot, which `DeleteLeagueGame` already takes. After that, `Rescan` makes the row disappear and the slot free again.

The row text needs care because the reason is long. It reads roughly "The save saves\save5.sav cannot be used: save file: size 100 …". I'll cut everything up to "cannot be used: " and then up to "save file: ", and prefix "saveN.sav: ". That keeps the row short and names the file, while OK still shows the whole sentence. For the delete question on a refused row I'll use `SaveFileName(slot)` rather than the row text, so the question names the file instead of repeating the fault. The bounds matter. Row 0 means no selection and must still give the "choose some character" refusal. `RowText` must return empty for rows outside 1..`Count()`.

For the name, `state_.lastName` lives only in memory and is set inside the try block of `Create`. Adding a field to the options record would probably change its stored layout. The record has a spare name that appears to be used by no other screen, though I should confirm that. I'll store the name there: copy `GameOptions()`, reset `spareName` before `Set` so no leftover characters survive, call `SetGameOptions` and then `WriteOptions`. If the write fails it gets logged, but the name still holds for this run. I'll only remember the name after a successful create, past the refusal return. SHOW then reads `GameOptions().spareName.Str()`. The `lastName` member goes away, and the header comments need to mention the options record.

The test fixture should reset options to defaults, so one test's remembered name can't leak into another.

The tests should check two things. For the name, create a character, reset the options, call `ReadOptions`, open the window and expect the name back. For refused saves, write 100 bytes of junk as save5 and open the choice. Expect four rows, with the newest character first and row 4 starting "save5.sav: size 100 is not a save's". End plus Enter should give exactly one message beginning with the full "cannot be used" reason, with no league shown and the scene still active. Delete should ask a question mentioning saves\save5.sav, and answering yes should remove the file, leave three rows and make slot 4 the first free one.